Little-endian integer decoding is hand-written with shifts and ORs in many places, including the header-size read in DataBuffer::loadFileWithHeader. Each copy is a chance to get casts or order wrong. The header length should be read through the project's shared byte-order helper, with behaviour unchanged.

In DataBuffer::loadFileWithHeader I read four bytes into nBytes and then build n by casting each byte to uint32 and shifting it by 0, 8, 16 and 24 bits. That result is correct, but the same expression is duplicated across the MD4, MD5, CRC32 and data-source code and several tests. Some of those copies leave out casts, and two files keep private load32le helpers. I am replacing all of them with platform::LoadLe32 from platform/ByteOrder.h. Here that means adding the include and calling LoadLe32 on nBytes.

Nothing about bounds changes. The caller still rejects the read unless readFully reports exactly 4 bytes, so the buffer is always full before the load. The check n < 5 || n > maxHeaderSize stays the same, and so do its log messages. A test should write a header whose length has its high byte set, which catches any sign or cast slip. It should also check that lengths just inside and just outside the limits are accepted or rejected as before.